The golden program tests include runs with "Prg_optimieren" checked. The test host skips the optimiser step, though, so those runs are only compared with the program as the strategies write it. The optimised form the user actually receives is never checked against a stored expectation. A regression in the optimiser's rewriting of row, column or cross programs would therefore go unnoticed. I want those optimised runs to go through the optimiser and match stored expected programs line for line. I also want the golden-run setup and comparison helpers shared, so other test files can reuse them.

Today this test file defines everything it needs at the top of an anonymous namespace. That covers the Lines and Picture aliases, the two grey pictures PicA and PicB, the RunSetup record, and Prepare, which resets the main state and loads settings, fields, boxes and a 24-bit work bitmap. It also covers RunProgram, which calls CreateProgram with the built-in strategies, ReadProgramFile, which reads "<name>.nc" from the test data directory, and SameProgram, which reports the first differing line or the first missing or extra line. The kGoldenCases table feeds a parameterised test that compares each run with its stored file. Cases with the Prg_optimieren box pass only because the host leaves the optimiser out.

I want a second suite over the same cases that switches the optimiser on through the host's runOptimiser flag and compares against "<name>.opt.nc". I put it in its own anonymous namespace after the existing tests, so the current golden tests stay as they are and the stored ".nc" files keep their meaning. Reusing kGoldenCases avoids a second table of settings that could drift from the first.

The helpers need to move into a shared header, under a golden namespace that this file pulls in with a using-directive. Other tests, such as window-level runs or benchmarks, probably want the same preparation and the same readable diff. Copying them again would fork the line comparison. The move has to keep Prepare's behaviour exactly, or every existing golden case shifts. I still need to check that the header keeps the includes it relies on, such as fstream and the test data directory macro.

Prepare fills HeaderLines and TrailerLines from the setup but never sets HeaderLineCount or TrailerLineCount. The optimiser probably relies on those counts to tell the configured header and trailer from the generated body. So the new test sets both from the sizes of the setup's lists before running. The expected files then reflect what a configured run writes. In these cases the first header line is empty, where the plain run had written "%???", and I will note that in a comment so the difference in the first line does not look like a mistake.

Not every optimised case belongs here. I limit the suite to the row, column and cross strategies, indices 0, 4, 9, 13, 10 and 17, and only those with Prg_optimieren in their boxes. The oblique programs are better judged by the cut they produce, in the optimised toolpath test, than by the exact layout of their lines. Pinning their text would make the test fragile without adding certainty. If the filter yields nothing, the instantiation would be empty, so the case table must keep at least one qualifying entry. Test names come from each case's name, as in the existing suite.

Beyond the line-by-line match, the test should pin two side effects. The finished program is copied to the clipboard exactly once, so clipboardCopies must equal 1. The strategy index must be the one the case started with after the run, so the optimiser pass does not leave Main pointing elsewhere. Since the run advances the application's counters, TearDown resets them so later tests start clean. The ".opt.nc" files for the selected cases have to be added to the test data alongside the existing ones.